The FTP transfer tests keep restating the same three-step server script every time the client opens a passive data connection: expect PASV, send the 227 reply naming the data port, then accept the data socket. This boilerplate appears in the listing, retrieval, failure and resume tests. It hides what each test is really about, and it invites copy-paste drift. I would like the scripted peer's session to express "serve the client's passive data connection" as one step. The tests should read as the dialogue they check, with no change to what they verify.

Right now each scripted server lambda in these tests does the passive handshake by hand. It calls Expect("PASV"), sends PassiveReply() on the control socket, and takes the PeerSocket from AcceptData(). RefusedListLeavesThePreviousListing does this twice, once inside a scoped block for the first LIST and again for the refused one. MissingRemoteFileEmptiesTheLocalOne, ConnectionClosedMidTransferKeepsWhatArrived, FailedDataPhaseLeavesTheRepliesInStep and ResumeAppendsAfterProbe each do it once. ResumeAppendsAfterProbe does it in the middle of its REST sequence. The three calls always appear together and in the same order, so they form one logical step of the protocol that is written out piecemeal.

I'll add a Session member, OpenPassiveData(), that runs exactly those three calls and returns the accepted PeerSocket, declared next to PassiveReply() and AcceptData(), with a short comment. It takes no host argument. Every site I'm touching uses the default "127,0,0,1" address. Any test that needs a different advertised host can keep calling PassiveReply(host) and AcceptData() directly, so I leave both public. I considered a free helper in the test file like LoginDialogue. A member fits better, because it needs control and the data listener, and other test files using ScriptedPeer probably benefit too.

Ordering matters. The PASV reply has to go out before accepting, because the client only connects once it has parsed the port. The helper keeps the original sequence, so the timing is the same. The returned socket must live as long as it did before. In the refused-list test the first socket is still scoped to its block, and the second is still bound to a named local in the lambda, so closing behaviour doesn't change. Because Expect uses EXPECT_EQ and not ASSERT, a mismatched PASV still records a failure and continues, just as it did inline.

No production code changes. This is a pure test refactor, and the existing tests are the check: each one should keep passing with identical assertions on listings, local file contents and reply sequencing. I'll also look for other inline PASV/PassiveReply/AcceptData triples elsewhere in the test suite that could use the helper. Any that pass a non-default host stay as they are.